When our native code raises a new exception while handling a failed call, the chain is wrong if a Python caller is already inside an `except` block. The traceback names the caller's exception as the direct context and drops the error that actually triggered ours. It should read as a `raise` inside our own `except` would: the triggering error as context, and the caller's exception still further back in the chain.

Today `raise_in_handler` builds the exception from `exc_type(arg)` and sets `original.value()` as its context with `PyException_SetContext`. Then it calls `PyErr_SetObject`. That call chains the new exception to whatever the interpreter is handling at that moment, so when a Python caller sits in an `except` block, it overwrites the context I just set. The fix is to set the exception first and attach `original` as context afterwards. On 3.12 and later I fetch it with `PyErr_GetRaisedException` and restore it with `PyErr_SetRaisedException`. On older versions I use Fetch, Normalize and Restore. `original` keeps its own context, so the caller's exception is still reachable one level further back.

`PyException_SetContext` steals a reference, which is why I hand it `context.release()`. The normalize step matters on old versions so that `value` is a real exception instance. A test should raise through this path from inside a Python `except` and check that `__context__` is the original error and `__context__.__context__` is the caller's exception. A second case should confirm the chain is correct with no outer handler.